Three kinds of partner file are handled wrongly today.

DELJIT and DELINS files treat "?" as an ordinary character. A released "+", ":" or "'" therefore splits a value or ends a segment where the partner meant a literal character. These files should honour the release character as DELFOR does, and a bare "?" before any other character should stay as written.

X12 files that wrap EDIFACT envelopes inside their own are refused as cut off. Examples are ST/SE around a UNH message, or a GS group around a whole UNB interchange. These should load, and a real missing trailer should still be reported by name.

A file with no UNH message at all is archived with nothing read. It should be refused with a clear error instead.

Today kDeljit and kDelins use Release::None, so "AB?+12" yields "AB?" and a following element "12". Partners do release separators in these messages, so this cuts values apart. I switch both to Release::KeepDoubled with the same last flag kDelfor has, which makes them resolve releases exactly as DELFOR does. The header comments for both constants need to follow.

Honouring "?" creates a trap in SplitSegments. The service string advice declares the release character itself. When the reserved blank is missing, as in "UNA:+.?'", the "?" sits right before the terminator and would swallow it, merging UNA with UNB. So when the syntax has a release and the text starts with "UNA", I look for the terminator from position 3 up to index kUnaLength − 1. That window is "UNA" plus its six service characters. If the terminator is there, I emit that prefix verbatim and split the rest normally. I take the first terminator after "UNA", not simply the ninth character, so a UNA written without its blank still ends at its own terminator. Kinds with no release never take this path.

The envelope check keeps three optionals: message_, group_ and interchange_. Every opener first calls RequireClosed on the same and lower levels. RequireKind also rejects a trailer of the other framing. So "ST … UNH" fails at UNH because message_ is still open, and "GS … UNB" fails because a group is open when an interchange opens. Patching more special cases into that ladder would multiply branches. I instead keep a stack of open envelopes, innermost last, and describe the six kinds in one table with a level and an x12 flag. A closing segment searches the stack for its own kind. If it finds nothing, the segment is left to the reader as before. If its kind is not innermost, the innermost one is reported as missing. When a new envelope opens, I look at the innermost open envelope of the same framing only. If that one's level is not higher, it was never closed. This lets the two framings nest freely while each framing keeps its own order.

Counting needs care. Each envelope counts every segment from its opener onward, so an SE around UNH…UNT counts the inner segments plus ST and SE. Children and groups are tallied when a child closes, no longer when a group opens. A group wrapping an interchange of the other framing may count it as one or count its messages. So I track messages at any depth, skipping a message that sits inside another one. Compare then accepts any of several counts, naming the first in the error text. An interchange with groups still compares against the group count under "počet skupin zpráv". Otherwise it accepts messages or children, the same two counts a group accepts.

For a file with no message, I add a check that fails when no segment carries the UNH tag. The readers still need to call it after splitting; where exactly needs a look. The header should describe it along with the new stacking rules for CheckEnvelopes.

Tests should pin the following. DELJIT and DELINS should release "+", ":" and "'". "??" should become one "?". A "?" before another character, or at the end, should stay. A UNA without its blank should split cleanly in all three syntaxes. On the envelope side, ST/SE around UNH should load, and so should GS around UNB. A missing SE, UNZ or GE should each fail with the right segment, reference and position. The old single-framing cases should keep their messages.